The game's mutable state (paddle position, shot and drop arrays, falling wall blocks, pause/game-over/clear flags, ammunition counters, ball list and so on) lives in a loose collection of free globals spread across several headers. Nothing shows which values belong to one game and which to the whole session, such as whether music is on. Resetting or inspecting a game means touching each variable by name. I want per-game state gathered in one place and session-wide settings kept apart, with behaviour left unchanged. The shooting tests should keep checking exactly what they check today.

Right now the shooting logic reads and writes bare names like PadX, PadShown, Paused, GameOver, Cleared, Completed, Shots, Drops, WallFall, ShotsOut, ShotsFired, ShotTick, AmmoLimit, Blast and WaitStart. In these tests, EnterShootingStage boots the harness, enters a stage and then clears a long list of those names one at a time: it zeroes every shot, drop and falling block and resets the counters. The ball, drop and escape tests do the same with Balls, BallNo, Flier, StageTime, Pulse, QuizOn, SavePrompt and Timing. Because each variable is its own global, which ones make up "a game" is only a convention, and every new field is another name that someone has to remember to reset.

The fix I want is to hold these values as members of a single Game object, so that per-game state can be reached and reasoned about as a whole. The music flags BgmOn and MusicOn are different: they describe the session, not a particular game, so they go into a separate Session object instead of sitting beside the game fields. I considered only regrouping the declarations into one header while keeping the free names. That would look tidier but would change nothing about how the state is reached, and it would not separate session data from game data. A single instance with named members does both, and references like Game.Shots[0] show at the call site what kind of state a line touches.

This is meant to be a pure move with no change in behaviour, so in the shooting tests every expectation stays numerically the same. A shot fired from the paddle still starts at 332/440 plus its direction. The stage 3 and stage 4 ammunition limits stay 50 and 80. The hit zones and the sound log entries stay as they are. The odd result where one bullet striking both a dropping and a falling block takes ShotsOut to -1 is kept as the recorded behaviour; I am not touching it here. Only the spelling of each reference changes. The local helpers, LiveShots and the FiringTicks loop that compares ShotsFired before and after a step, keep their logic and just read through the new owner.

Outside this file, every source that touches these names needs the same rewrite: the shots, drops, wall, ball, flier and quiz code, the input handling, and the other test files. The ball test, the drop fixture and the escape test all follow the same pattern. The music header probably moves alongside, since the escape test now includes a game-level music header instead of the platform one. I still need to check each module's includes so nothing relies on the old free declarations.

There is one edge case to watch. Tests assign straight into fields, for example setting Game.Paused mid-run or placing an Actor into Game.Shots[4], so the members have to stay publicly writable and keep their types. FiringTicks stores ShotsFired in an int16_t, and the tests build Actor values with int16_t coordinates, so the field types must not widen. Chained assignments like Game.Paused = Game.GameOver = ... must still compile, so the flags should stay plain bools.

The tests should pin down that nothing moved in behaviour. Firing directions per key, draw positions, ammunition messages, the shift-start refund, off-screen removal at the right edge (PadX 608 stays, 609 leaves) and the hit zones should all pass unchanged through the new access path. That is what confirms the regrouping is only a regrouping.